Reading a settings or rule file on POSIX accepts anything at the path. If a FIFO is there, the read waits forever for a writer. If it is a device that never ends, the read keeps going until memory runs out. If it is a folder, the error says nothing about why. Reading should refuse anything that is not a regular file, without blocking, and should also refuse files over the 64 MiB text limit, including a file that grows past it while being read. The error codes and wording should match what the Windows side reports, so callers can treat both platforms the same way.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and runs fstat only to size the buffer. For a non-regular file it starts with an empty string and keeps doubling it for as long as read returns data. Opening a FIFO blocks until a writer appears, and a device like /dev/zero fills memory. ReadUtf8File probably checks the file by name beforehand, but the file can be swapped between that check and the open. So the check has to happen here, on the descriptor that was actually opened.

I'll add O_NONBLOCK to the open. A FIFO then opens at once, and fstat rejects it as non-regular. Reads of a regular file are unaffected by the flag. A directory gets EISDIR with "a folder, not a file", and anything else non-regular gets ENOTSUP with "not a regular file". These match the errc codes the Windows side uses. The size is checked up front against kMaxTextFileSize with EOVERFLOW and "larger than the limit of 64 MiB". Since only regular files get past the type check, the buffer can always be sized as st_size + 1.

Checking st_size alone misses a file that grows during the read, so I'll also check inside the loop after each read. The awkward part is the byte-order mark. When the prefix matches, filled resets to 0, and the count would lose those bytes. I'll keep a dropped count and compare filled + dropped against the limit. The comparison is strictly greater than, so a file of exactly 64 MiB is still accepted.

Tests should cover several cases. A FIFO at the path must fail with not_supported without hanging. A directory must fail with is_a_directory. A sparse file one byte over the limit must give value_too_large, and one exactly at the limit must load. A file with a BOM whose total size is limit + 1 must also be refused.